The sources are laid out inconsistently. Some files wrap lines at a much narrower width than the rest of the project, put function and test braces on their own line, leave case labels flush with their switch, and order includes unevenly. The date/time conversion code in this file is one of them: short expressions are split across lines for no reason. I want one layout applied everywhere so the code reads the same throughout and later changes are not cluttered with layout noise. Behaviour must not change at all.

In this file, three statements are wrapped only because of the old narrow width. In CivilFromDays, the yearOfEra initializer is split after the equals sign. FromLocalTm breaks its EncodeDateTime call between local.tm_hour and local.tm_min. DecodeDateTime breaks the llround expression at the multiplication. Only the yearOfEra initializer fits on one line within the wider limit the project is moving to; the other two still need a break. The logic does not need to change: the era and day-of-era arithmetic, the rounding of seconds, and the rollover to the next midnight stay exactly as they are.

I will apply the layout with the project's formatter across all the affected files rather than fix each one by hand. Hand edits would drift from the tool and be undone the next time someone runs it. The result is not always "join everything". In DecodeDateTime the whole statement is still too long for one line, so the formatter breaks after the equals sign and keeps the llround call together. I accept whatever the tool produces, even where I might wrap differently. The other files need the same pass: attached braces on functions, templates and test bodies, indented case labels, short if-bodies on one line, and C++ standard headers grouped after the system headers. The formatter configuration itself probably needs updating first.

Only whitespace and line breaks change, so no new test is needed. The existing date and time tests, including the ones that round-trip values through EncodeDateTime and DecodeDateTime, should pass unchanged. I should also check that a second formatter run over the tree makes no further changes.